Asking a font face for the advance of a glyph index currently builds and rasterises the whole glyph just to read its width. At large sizes each glyph renders to a lot of memory, so measuring text made of many glyph indices is slow. It also pushes the face's cached glyph bytes toward their bound without any of those glyphs being drawn. Measuring should give the same advance the built glyph would have. That includes the missing glyph, indices past the face's glyphs, and synthesised bold or slant. It should do this without rendering anything and with almost no growth in the face's memory.

Today FontGlyphAdvance takes the engine lock and calls IndexGlyph with a spare GlyphData, then reads gm.gmCellIncX. IndexGlyph runs BuildGlyph, which loads the glyph, synthesises bold and slant, and renders spans. It keeps the result while the face holds less than kIndexGlyphBytes. So a width query costs a full rasterisation, and it fills the index cache with glyphs that may never be drawn. For a face nearly 2000 pixels high that is a great deal of work and memory per index.

The advance comes from the load step alone, so I want BuildGlyph's loading split out. The new LoadDrawn activates the size and loads with the same flags. It falls back to index 0 on error and applies Synthesize. It reports what happened: nothing, the missing box, no outline, or an outline. BuildGlyph keeps using it, so the two paths cannot drift apart. IndexAdvance first checks m_indexGlyphs for an already built glyph, then its own small map. Otherwise it loads and rounds the advance. For the missing box it uses the same half-em rule as BuildMissingBox, which I factor into MissingBoxAdvance. It passes the result through EmptyMetrics so the value matches what the built glyph would report. I count a nominal 32 bytes per kept entry toward m_nBytes and cap the map at kIndexAdvances, enough for every 16-bit index.

A test should measure many indices at a huge size and check that the face's bytes barely move. It should also compare each advance against the built glyph's gmCellIncX. That comparison should cover an out-of-range index, index 0 on a face with and without an outline for it, and a synthesised bold italic face.